The "Delay between images" group offers only SLOW and FAST, and both turn each Flash movie into a timed slideshow of still frames, so animation and sound are lost. Users want a third choice, PLAY, that records each movie as it actually plays: drawings, animation and sound, at the movie's own frame rate. The choice should be remembered between sessions like the others. When the needed player parts are not installed, it should be unavailable and say what is missing. A saved PLAY should not leave a job with no delay choice. A "?" button should explain what PLAY needs and where it falls short.

Right now `Option1Or2_Click` saves only the SLOW/FAST pair through `writeOptionPair`. The help buttons `PushButton9_Click` and `PushButton10_Click` each wrap a `ShowMessage` in a `Tools::ReportingTrap` tagged with its own location string. The form already has a services struct whose defaults now carry a `renderAssets` folder, and `Render::MovieRecorder::MissingParts` reports, as text, what is absent from that folder. An empty string means everything is there.

The new `Option6` radio button sits in the same delay group box as `Option1` and `Option2`, so the three should be exclusive. I wire `Option6` to the same `Option1Or2_Click` rather than giving it its own handler. Picking any of the three changes the state of all of them, so one handler that saves the SLOW/FAST pair and also writes `Option6`'s checked state keeps the store consistent. Choosing FAST after PLAY then stores PLAY as false, which is what the restore path needs.

For availability I let the result of `MissingParts` decide both things. An empty result enables the button, and the same text becomes its tooltip, so the reason shown always matches the reason for disabling it. The tricky case is a stored PLAY with the parts missing. The button is disabled, `Option1` must end up checked so the job still has a delay, and the stored `Option6` should stay true for when the parts turn up. Checking `Option1` programmatically could fire `Option1Or2_Click` and overwrite that value. I still need to look at where settings are restored and where the new availability step gets called, so the fallback happens without saving. The tab order, the connections and the grid row also need the new button and its "?" next to the others. The batch tool probably needs the same missing-parts check before a play job starts.

The help text for `PushButton13` follows the existing pattern with its own location constant. It says PLAY uses Ruffle in Chromium and that the delay boxes do not apply. It also lists the limits: one button press for a movie waiting on a click, up to 3 per movie; some ActionScript 3 movies not playing fully; a frame over 10 s ending the recording, with anything at least 1 s kept. Tests should pin down several things. With no player, the button is disabled, its tooltip equals `MissingParts`, it is not selected, `Option1` is checked, and the stored value is left alone. With the parts present, clicking saves the choice exclusively and it is restored on the next start. The help text should mention chromium, ActionScript 3 and click.